Shader loading misbehaves when a shader path names something other than a regular file. A named pipe or a device node can make the open block, or the read never end, so startup hangs. Such a path should fail at once with a clear "not a regular file" error. Separately, shader check failures currently print the full build path of the source, when a short, stable file name would be more useful.

Today `loadSource` opens the path with `std::ifstream` and then reads it to the end with `istreambuf_iterator`. For a FIFO the open can block waiting for a writer, and a character device can keep supplying bytes without end, so the loader hangs and never reaches the "Can't open" error. I want to test the path before opening it. I'll reuse the project's regular-file helper in `utils/Files.h`, which the mesh cache loader now uses for the same reason, and not write another stat check here. If the path exists but is not a regular file, I throw a runtime_error that names the path and says it is not a regular file. If the path does not exist, I leave the existing "Can't open" path to report it, so a missing shader keeps its current message. I put the check after the debug log line so the path still gets logged. A test should cover a FIFO or a directory (error, no hang), a missing file (old message), and a normal shader (loads as before).

The `check` helper uses `__FILE__`, which expands to whatever path the build passed in, so the text changes from one build setup to another. I'll write the literal "Shaders.cpp" and keep the line number, so the message is short and the same everywhere.